The host's public interface exposes hooks that exist only for tests and the stress harness: setting a yield hook, reading the deepest nesting reached, and listing the registered forms. Production code can reach them too, and they clutter the host's surface. Test-only inspection should live apart from the host's real API, while the storm harness and its watch keep the same behaviour.

Right now Storm::build installs its pacing callback with m_host->setYieldHook, and both Storm::run and Storm::after read m_host->deepestNesting() to update m_figures.deepest. Watch does the same for its nesting-bound check and walks m_host.forms() after End. The Host class is becoming a final implementation of a WindowHost interface, with deepestNesting and forms dropped from its public section. So these callers need another route. I put free functions in a host::testing namespace, in a host/testing.h header, backed by a HostAccess struct that Host befriends. That keeps the data private instead of just moving it to a second public interface. I could make the hooks virtual on WindowHost, but then every window host would carry test machinery.

In Storm I include the header and switch the three call sites to host::testing::setYieldHook(*m_host, ...) and host::testing::deepestNesting(*m_host). The null guard on m_host in run stays as it is. The dispatch tests make the same switch. Tests should show two things. The yield hook still fires with the running count, so unloading a form at yield 10 still stops its handler. The deepest nesting still reaches kMaxNesting under reentry, so Watch's bound check and the figures report the same values.